The connection pool hands a connection back out exactly as the last caller left it. If one caller turns off foreign keys, makes LIKE case-sensitive, creates a temporary table or attaches another database, the next caller quietly inherits that session and may get different results or broken integrity checks. Every caller should start from the session that DataBase.CFG describes, no matter what earlier callers did. Connections that were only read through should still be reused, so that pooling keeps its point. This needs a test, at least against SQLite.

The pool probably keeps every connection that comes back through Unlock and gives it to the next Lock, whatever the caller did to it. For SQLite, session state lives on the connection: pragmas such as foreign_keys and case_sensitive_like, temp tables in sqlite_temp_master, and attached databases. So one caller's change quietly becomes the next caller's starting point.

I could reset the session at give-back by undoing each known change: re-issuing pragmas, dropping temp objects, detaching. That list never ends and is easy to get wrong. Closing a changed connection at give-back, and letting the next Lock open a fresh one from DataBase.CFG, is simpler and complete. Closing every connection would also be complete, but it throws away the pool's benefit for the common read-only caller. So the pool has to tell "changed the session" apart from "only read". The pool code needs a look to see where it can learn what ran on the connection before Unlock.

The edge cases sit in that distinction. A PRAGMA is not always a change. `PRAGMA table_info(sqlite_master)` only reads and must keep the connection, while `PRAGMA foreign_keys = OFF` must drop it. A plain SELECT keeps it. CREATE TEMP and ATTACH must drop it. After a drop the pool's Count goes to zero, and a later Lock must still be able to open a new connection.

The test walks a table of cases, each with a statement, a probe query that shows its effect, and whether it changes the session. For each case it takes a connection and records the probe's value. It runs the statement, then detaches the query so nothing holds the connection. For changing cases it checks that the change holds for the caller itself. After Unlock, Count is 0 for a changing case and 1 for a read-only one. The next Lock must give back the original probe value. A small helper that runs a query and returns its first field as text keeps this readable. It needs the query header and string.